When the mail-server ini file lacks a spool key, leaves it empty, or gives a value such as ".", "..", "/" or "logs/", the resulting path is the spool folder itself. The servers then try to open that folder as their log, user list or password file. Each such entry should fall back to the name the installed ini file uses, and the substitution should be logged once. A missing [All] MailPath should also resolve to a real folder.

Today CInit builds passwordsFile_ and usersFile_ as spoolDir_ plus NamePart of the raw value, so an empty key yields the bare spool folder. The existing test even expects "" for both. The SMTP config does the same for Users, Alias and MailingList. It appends SMTPLog without NamePart and defaults only InboxName to "OutBox". SpoolFile and SpoolSubdir take a per-call default, so each caller keeps its own fallback. I want one table of installed names, covering both files and folders, and one public SpoolEntryName that CInit and the SMTP server share. That lets me drop the def parameters and the SMTP copy of NamePart.

For files I take the name part first, so "x/.." and "/." reduce to ".." and "." and are rejected. Folder entries keep the whole value. ServerMailPath falls back to the ini file's own folder. Because the servers reread the ini file on every connection, the warning should appear once per file, key and value. Tests should cover absent keys, present-but-empty keys, no-entry names, and the log line.